In the students form, the Import and Export buttons sit in the bottom button row next to New, Add, Save and Retire, as if they acted on the single student being edited. In fact they work on the whole student list. They should move up beside the "gone" checkbox above the student list, right-aligned, so the layout shows what they apply to.

Right now the left pane of the splitter is a column with chkGone stacked directly above lvwStudents. The right pane ends with a row holding cmdNew, cmdAdd, cmdSave, cmdRetire, cmdImport, cmdExport, then a stretch and cmdClose. That groups the list-wide import/export actions with the per-record editing buttons, and the grouping is misleading. I want to wrap chkGone in a row with cmdImport and cmdExport after a stretch, so the checkbox stays left and the two buttons sit right-aligned above the list.

The bottom row then keeps only the record buttons, the stretch and cmdClose, so Close still sits at the far right. This is purely a layout change. The controls and their handlers stay as they are, and nothing else in this file needs to change. Each control must appear in the layout exactly once, so I take them out of the bottom row rather than duplicating them. I'll check by eye that the left pane doesn't get too wide now that the header row holds three controls. The splitter should let the user resize it if it does. There is nothing meaningful to unit test here. A manual look at the form in the running app is enough.